Every implementation of the editor's shell interface has to supply the signal-attributes dialog, the cycle-label customization dialog and the row-layout window. That holds even for ports that have no user interface, such as a file converter or a test helper, which end up writing boilerplate stubs. Those ports should be able to leave the dialogs out and get the behaviour of a user cancelling them.

Right now editSignalAttributes, customizeCycleLabels and showRowLayoutWindow are pure virtual in the interface. Any headless port has to override all three, and each override does the obvious thing: it cancels, returns nothing, or ignores the request. I want to make them ordinary virtuals with those defaults. editSignalAttributes returns SignalDialogResult::Cancel without touching the values, customizeCycleLabels returns std::nullopt, and showRowLayoutWindow does nothing. Ports with real dialogs keep overriding them as before, so their behaviour stays the same. The other members, such as addToRecentFiles, stay pure, because a port can't sensibly skip them.

"Cancelled" is the right default because callers already have to handle the user cancelling. No new code path appears in the editor, and nothing gets edited by accident. I'll drop the parameter names in the defaults to avoid unused-parameter warnings. Next I need to look for existing stub overrides in the headless ports and tests, which can probably be deleted. A test should confirm that a minimal port that doesn't override these compiles and that editing attributes through it changes nothing.